The trailing comments in the Statement class declaration are lined up with extra padding that differs from the spacing used elsewhere in the database code. They should be spaced the same way as the rest of the project, so that the formatter leaves the file unchanged and reviews stay free of whitespace noise.

Right now the Statement header pads its end-of-line comments by hand. The two constructor comments ("one-off, finalised at the end", "borrowed from the cache") sit several columns further right than they need to. The step and run comments are pushed out to a column of their own. The neighbouring headers follow a shared convention that the formatter enforces: two spaces before the comment, with consecutive trailing comments aligned to the longest line in their group. The Connection header is being brought to that same convention. So this file is simply out of line with it, and any run of the formatter would keep producing a spurious change here.

I only re-space the comments. Each constructor comment moves to two spaces past the longer constructor declaration. For step and run, the comments align two spaces after the longer of the two declarations. The comment wording, the declarations and the behaviour stay exactly as they are. There is nothing to test beyond the code still compiling and a formatter check passing on this file.